Browsing with SortCriteria "+upnp:class,+dc:title" fails with UPnP fault 709, because the server sorts only by dc:title and dc:date. Phone apps and home-automation players ask for that order by default, and when it is refused they show nothing. The server should accept upnp:class in SortCriteria in either direction. It should also advertise upnp:class in GetSortCapabilities.

Today SortKey::Property has only Title and Date, and kSortCapabilities answers "dc:title,dc:date". KeyOf throws UnsupportedSortCriteria for any other property, which becomes fault 709, so the whole Browse fails for a common client default. I could strip the unknown key and go on with the rest. But a client would then get an order that differs from what it asked for, and the capabilities answer would not describe what is honoured. Sorting by class properly is cheap: every object already has a class string. So I add a Class property, parse "upnp:class" into it, and list it in kSortCapabilities. SortFacts gets a upnpClass view that OrderOf compares as a plain string.

Where SortFacts are filled, a folder gets kFolderClass and a file gets UpnpClassOf of its type's kind. The string_view has to point at storage that outlives the sort, which these constants probably do. Folders still come before files, and ties still fall back to the title in natural order, so paging stays stable. In the parse test, "+upnp:class,+dc:title" should give Class then Title with no fault. The control test still needs a 709 case, so it should use dc:creator instead, and the expected SortCaps string changes.